The removal tests for the main window are longer and noisier than they need to be. Every deletion takes two or three separate steps: pick the rows or focus the tree, set the focus flag, then call the delete. Every playlist written for a test has to be registered in the tree by hand afterwards. Several checks that belong together are spread over separate lines. I want these tests shorter and easier to read, with each deletion written as one step, and with every behaviour they check today still checked.

Today the fixture has a `pickRows` helper. It selects rows in the list and sets `TreeFocused` to false. Each test then calls `DeleteFileRecords` itself. A deletion from the tree is spelled out each time as `click`, `TreeFocused = true`, `DeleteFileRecords`. `playlistFile` writes the playlist file, but each caller then has to call `ensurePlaylist` to make the node appear. `library()` goes through a `titles(file)` helper that nothing else uses. The duplication is small, but it runs through every test and hides what each case is really about.

I'll replace `pickRows` with `deleteRows`, which selects, clears the tree focus and deletes. I'll add `deleteNode`, which clicks the node, sets the focus and deletes. A separate "pick" step might seem more flexible. But every use of `pickRows` is followed by `DeleteFileRecords`, so the combined helper loses nothing. `library()` will read `music.dat` directly and `titles` goes away. `playlistFile` will call `ensurePlaylist` itself, since every caller wants the node. I still need to check whether any other caller, perhaps the one that makes P1 and P2 in the clear-all test, relies on the node not being there. I'm assuming `ensurePlaylist` is idempotent, as its name suggests, so a node that already exists should not be duplicated.

One spot needs care. In the test where the library file can't be rewritten, the rows are picked before the file-size limit is lowered. With `deleteRows`, the selection now happens under the 1000-byte limit. Selecting rows should not write any files, so the result should be the same. I'll confirm that `SelectRows` doesn't save anything, because a save would hit the limit at the wrong moment.

Some assertions merge naturally. "Exists and is empty" becomes one `EXPECT_TRUE` over both conditions. The message box's title and buttons become one comparison of pairs, which needs `QString("Confirm")` so the pair types match. In the playing-track test, a small `playing` lambda checks both `IsPlaying` and `AudioPlayer21->isPlaying()`. This makes the second check, after `ClearFileRecords`, stricter than before, because it used to look only at `IsPlaying`. Merged checks give coarser failure messages, but the messages that matter stay attached. The WAV-writing loop can push the record first and then set its `Path` through `back()`. In the "My Habit" and "All Title" tests, `records_` is assigned but never used afterwards, so those libraries can go straight to `writeLibrary`.

Other test files get the same treatment in parallel. In the skin and playback tests, record-building loops are folded, one-use helpers are inlined, and paired checks are combined. None of that touches this fixture, though the header changes there, such as moving from `QMenu` to the skin menu, need to compile alongside it.

The tests should still pin down the same facts. Deleting rows from a sorted list removes exactly the chosen records. An album node stays while any record names it, and an artist goes with its last record. Deleting a playlist node empties its file but keeps the file, and leaves the library alone. "My Habit", tree focus and an empty selection remove nothing. Clear-all keeps the playlists and asks for confirmation with the exact text. Removing the playing track stops both the flag and the player. A failed rewrite keeps every record.